The lost-partition search assumes 512-byte sectors even when the block reader has been set to a different sector size, for example after a plug-in parsed a 4096-byte-sector volume. On such disks the step count and the reported partition LBAs are wrong. The search should count blocks, progress steps and LBAs in whatever sector size the block reader is using. A trailing partial sector should not count as a sector.

ScanDiskForPartitions probably derives its block count and the per-block offset from a fixed 512 bytes. The block reader, blockrw, has its own current sector size, which a plug-in can change through SetSectorSize. When that size is 4096, a 512-based scan of an image of 6000 sectors of 4096 bytes plus 512 extra bytes would report far more steps than 6000. A FAT volume placed at 4096-byte sector 10 would be found at a 512-based LBA instead of 10. I want the search to ask blockrw for its current sector size instead of keeping a separate constant. A second copy of the value could drift from the real one, and reads are already done in blockrw's units. Two details follow from that. The disk size has to be divided by the sector size with the remainder dropped, so a partial last sector is neither scanned nor counted. The boot-sector check must also accept a 4096-byte sector, which probably depends on how looksLikeBootSector reads the bytes-per-sector field. That still needs a look.

The test builds a 16-bit FAT volume with mkfs.fat at 4096-byte sectors and writes it at 4096-byte sector 10 of an image whose size is 6000 × 4096 + 512. It loads blockrw.so and sets the sector size to 4096, then runs the scan. It checks that rc is 0, that the first record found is at LBA 10, and that there are exactly 6000 steps. The sector size is put back to 512 right after the scan, before the checks, so a failing check cannot leave the larger size in place for later tests.